The process layer can either capture a program's output in full or start it detached. There is no way to run a program to completion while it writes straight to the launcher's own stdout and stderr. There is also no way to hand it text on its standard input. Commands like a pager or a tool that reads piped text need exactly this.

The wanted outcome has four parts. Output goes straight through. Standard input is either the null device or a pipe that receives the whole text and is then closed. The caller gets back the exit status, or the OS error when the program cannot start. A program that stops reading early must not kill the launcher with SIGPIPE.

Today the process file offers `run`, which captures both streams through pipes and waits, and `spawn_detached`, which does not wait. Both build on helpers like `Pipe`, `argv_of` and `wait_for`, which I can reuse. What is missing is a middle path. The new call should inherit the launcher's output descriptors and wait for the child. It should optionally feed a string on stdin and return the exit code, with -1 meaning the child was ended by a signal. When no input is given, stdin should be `/dev/null` so the child never competes for the terminal. I also close everything from descriptor 3 up, so stray descriptors do not leak into the child.

The hard part is the broken pipe. If the child exits before reading all its input, our `write` raises SIGPIPE, and by default that ends the launcher. One option is to ignore SIGPIPE process-wide with `signal` or `sigaction`, but that changes behaviour for every other thread and every other pipe in the program. Instead I block SIGPIPE only on the writing thread with `pthread_sigmask` while feeding, and treat EPIPE as the end of feeding.

A thread-directed SIGPIPE raised while it is blocked stays pending. Restoring the old mask would then deliver it anyway. So when the write broke with EPIPE, I consume the pending signal with a zero-timeout `sigtimedwait` before restoring the mask. If a SIGPIPE was already pending before I started, it belongs to someone else, and I leave it in place. I check for that with `sigpending` up front. `sigtimedwait` is retried on EINTR, and so is `write`, which the header comment promises.

Whatever the caller's thread already has matters: spawned children inherit the caller's signal mask and dispositions. A child that inherits blocked or ignored SIGPIPE behaves oddly, for example `yes | head` would not stop. So the spawn attributes reset the child's mask to empty and set SIGPIPE back to its default through `POSIX_SPAWN_SETSIGMASK` and `POSIX_SPAWN_SETSIGDEF`.

A few edge cases need care. The read end must be closed in the parent right after spawning, or EPIPE never arrives. The write end must be closed after feeding so the child sees end of input. If the spawn fails, I return `strerror(rc)` and never write. The header needs `<optional>` and `<string_view>` for the new signature.

Tests should pin down several things. A child that reads the whole input should see the full text. A child that exits without reading a large input, like `head -c1` or `true`, should leave the launcher alive with the child's exit code returned. Exit codes should pass through unchanged. A signalled child should give -1. With no input, the child should see end of input immediately. A missing program should give the error text.